Two test files each carry their own near-identical helper that counts how many samples an integer audio file holds at its extreme codes. The duplicates can drift apart. Both tests should rely on one shared helper so they measure clipping the same way.

Right now the host test defines `extremeCodesIn`. It opens the file with libsndfile and works out the bit depth from the format submask: PCM_16 means 16, and anything else is treated as 24. It reads every sample with `sf_readf_int` and counts those equal to the highest code shifted into the high bits, or to INT32_MIN. It returns -1 if the file won't open. The writer test's `fullScaleSamplesIn` does the same thing, except the caller passes `bits` in. I'm keeping the version that infers the depth, because callers then need to know nothing about the encoding. That means the writer test's `Case` struct loses its `bits` field, and the table keeps only name, encoding and expected count.

The helper moves into shared test support that both test targets can include and link. That support needs the sndfile and algorithm includes, and I'll probably have to check the build files for it. The inference treats any non-16-bit format as 24-bit. That holds for the PCM16 and PCM24 files these tests write, but it would miscount other depths. The tests should still pin the same counts: 11 for the 16-bit files and 7 for the 24-bit ones, across wav, flac and aiff.